The main window's commands are spread over several places that must agree by hand: the handler struct, the event wiring, the menu's items and the window's keys. Today a new push button that nobody wires, or a command pointing at a button, menu item or key that does not exist, slips through silently and just does nothing. The window should refuse to start in that case, with an error that names the offending button or command, before any event is bound. Adding a command should mean describing it in one place.

Today WindowHandlers lists each command's handler by hand (onCollectClicked, onSearchClicked, onDownloadMenuSelected, onSiteKeyPressed and the rest). connectEvents wires them one by one. The menu builds its two actions explicitly, and createKeys makes a single siteKey shortcut for Ctrl+,. The comment on the struct says a new command needs a member plus a line in connectEvents. Nothing checks that every push button has a command, or that what connectEvents reaches for exists, so a mismatch shows up only as a dead control.

I want one table of commands, as an X-macro VANTREL_WINDOW_COMMANDS in ui/window_commands.h. Each entry gives the handler, a name, the places it lives (button, menuItem, windowKey) and a key. The struct's members come from that macro, so the aggregate still needs every member filled by designated initializers. The menu items and the shortcuts are built from windowCommands(), with the key text as the shortcut's object name, and the siteKey member goes away. connectEvents takes a span of commands that defaults to windowCommands(), so a test can pass an altered table. It checks everything first and throws std::logic_error before binding anything, so a failed start leaves no half-wired window.

The tests should pin the exact messages: a stray button ("the window's button … has no command") and a command missing its button, menu item or key ("a window command is bound to nothing: …"). After each failure, clicking the collect button must not reach its handler. The unaltered window must connect without throwing. I still need to check the other callers that used siteKey.